The C++ sources don't follow one consistent layout. Some one-line functions are written across four lines, some short loop and if bodies sit on the same line as their condition, and long signatures and calls wrap at different widths from file to file. Please bring this file and its neighbours in the library, tests and fuzzer to a single formatting style, with no change in behaviour. Uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

In this file the formatting is uneven. `TimeZoneText()` and `SetRandomState` are single-statement functions, yet each takes a separate line for the signature, each brace and the body. The cast of the `high_resolution_clock` count in `seedFromEntropy` breaks after the opening parenthesis of `static_cast`, although the whole expression fits on the continuation line. The `snprintf` call in `NewMessageID` wraps its arguments at an arbitrary point rather than filling the first line. Other files show the opposite habits: loop and if bodies on the same line as their headers, `}  // namespace detail` with two spaces, and prototypes wrapped at a narrower width than the rest of the code.

I will apply one consistent style everywhere instead of fixing lines by hand. The rules are a column limit of about 120, short functions collapsed to one line, loop and if bodies always on their own line, one space before trailing comments, and argument lists filled greedily before wrapping. Applying it mechanically to the headers, implementation, unit tests and fuzz harness means the next edit won't reintroduce the mix.

The hard constraint is that every token stays the same. Only whitespace and line breaks move. The `snprintf` format string and the `millis < 0 ? millis + 1000 : millis` correction must stay byte-for-byte identical, and so must the `getrandom` call with `GRND_NONBLOCK`. Table initialisers such as the code page array and the test case structs will be realigned, which is fine as long as their values and order are preserved. No new test is needed. The existing unit tests and the fuzzer should pass unchanged, and a token-level comparison of the old and new files is the real check.